Setting columns in the batch CSV accept some non-ASCII text as if it were a valid key. Under Unicode case rules, a value such as "sK" written with the Kelvin sign is lowered to "sk" and taken as the sk capacity criterion, even though no key contains that character. The pile type and aggressiveness columns rely on the same Unicode case-insensitive comparison. A key should still be accepted in any letter case, but only when it is really that key. Any other text should fail the row with the usual error that quotes what the user typed, so a stray look-alike character cannot pick a setting nobody wrote.

Today `settingsOf` reads `tipo_estaca` and `caa` by looping over `kPileTypes` and `kAggressiveness`. It compares the typed text with each key using `QString::compare` and `Qt::CaseInsensitive`, and sets a `found` flag. `criterio_capacidade` works differently: it calls `typed.toLower().toStdString()` and passes the result to `criterionWithKey`. Both paths use Unicode case mapping, and that mapping lowers the Kelvin sign to an ordinary k. So "s" followed by the Kelvin sign turns into "sk", and the row quietly gets the sk criterion. The case-insensitive compare probably has the same kind of gap for other characters, such as dotless or dotted i against "I".

The keys in these tables are plain ASCII, so I want a case mapping that touches only ASCII. I'll add a small helper that maps A–Z or a–z and returns an empty string as soon as it sees a code unit at or above 0x80. An empty string matches no key, so non-ASCII input falls through to the existing error message with the typed text intact. Aggressiveness keys are "I" to "IV", so that column has to be mapped to upper case, while pile types and capacity criteria map to lower. I'd rather pass the wanted case as a parameter than keep two near-identical helpers. Fixing the loops by normalising the strings some other way within Qt would still be Unicode-aware, and that is exactly the behaviour I need to get rid of.

To keep each lookup in one place, the criteria header gets `pileTypeWithKey` and `aggressivenessWithKey`. They are constexpr lookups that return `std::optional`, matching the shape of `criterionWithKey`. The CSV code then changes from loop-and-flag to a call, a nullopt check, and an assignment. The document reader that parses the criteria group from JSON has the same `find_if` loops with exact, case-sensitive matching. It can call the new lookups on `value.toString().toStdString()`, which keeps the exact match it has now and only shares the table search. This file needs `<optional>` and `<string>`.

Some edge cases. Empty text never reaches the helper, because each branch first checks `!typed.isEmpty()`. ASCII punctuation and the underscore pass through unchanged, so "SEM_FLUIDO" still matches. Mixed-case "Aoki" still fails as before, because it is not a key at all. `limpeza_ponta` compares against "sim" and "não" with `Qt::CaseInsensitive`, and "não" is itself non-ASCII, so an ASCII-only mapping can't be applied there directly. That column still needs its own look.

The schedule test should gain a row whose criterion is "s" plus the Kelvin sign, given as its UTF-8 bytes. The row count goes up by one, and that row's `erro` should equal the criterio_capacidade message quoting "s\u212A" exactly. The existing rows, "sk" and "AV" among them, should keep their verdicts, which confirms that ordinary case-insensitivity still works.